The thumbnail cache trusts whatever it finds under an entry's name. A link there is followed, and the reader can show or overwrite the file it points to. A FIFO makes a lookup wait forever. A huge or oddly sized PNG is read whole and decoded. A cache folder that is a link, belongs to someone else, or can be written by others is still used. Anything other than our own regular, small, right-sized entry in our own private folder should count as no entry. The real thumbnail should then be made. If the folder cannot be used, the thumbnail should still be made in memory.

Today `entryState` calls `::stat` on the entry path, which follows links. It then hands the path to `readPngTextFile`, which reads the file to get its labels. Anything that does not parse is `EntryState::Other`, which the lookup reports as Stale. Writing goes through `writeColourPng`, which builds its own `AtomicFile` from a path. Folders come from `folderOf` on a path string and `makeFolders`, which checks only that the result is a directory. So every name in the chain, from the cache root down to the entry, is resolved as a path. Nothing checks who owns a folder or who may write in it.

The cause is that the cache treats "a file is at this name" as "this is an entry we made". I want entries opened relative to a folder descriptor, without following links. The file should be refused unless it is a regular file. It should be read only up to a fixed 1 MiB cap, `kMaxEntryBytes`, and never mapped or read whole. Its declared size must fit its folder: `thumbnailPixels(size)` on a side for normal and large, and 1 x 1 for fail entries.

Each folder should be opened from its parent the same way, through something like `openOwnFolder`. It is used only if it is ours and neither group nor others can write in it. When a folder fails that check, I skip the cache for it and still return the decoded thumbnail. I prefer this to chmod-ing or replacing the folder, because touching a folder we do not trust is exactly what must not happen.

Writing has to follow the same rule. `writeColourPng` will take an `AtomicFile` that the caller opens in the checked folder, instead of a path. The PNG text reader also gets a cap, `kMaxFileTextBytes`, so a chunk length in the file cannot decide how much we allocate.

Several behaviours change with this. Bytes that are not a PNG at all now read as Missing rather than Stale, since nothing we made is there; the existing test expectation moves with it. A planted entry of any kind in the fail folder also counts as no failure. When a good picture's thumbnail is made, the failure entry under its name should go away. For a bad picture, a real failure entry replaces the planted one. The folder-structure refactor means `folderOf` goes, `entryName` and `EntryKind` come in, and `entryState` is rewritten on descriptors.

The tests should pin down each planted kind in each of the normal, large and fail folders: a link to a file elsewhere, a FIFO, a valid entry over 1 MiB, one declaring 16384 x 16384, and one a pixel wider than its folder holds. To build these without holding gigabytes, I generate the zlib stream by repeating one full-flushed deflate stretch of zeros and computing the Adler-32 directly. For each kind, lookup must say Missing, and making must give the real 60 x 40 thumbnail for the good picture and fail for the bad one. The entry afterwards must be gone or a regular file, and a linked-to file must keep its bytes and its 0644 mode. A `HangGuard` turns a FIFO wait into a failure instead of a stuck run.

For folders, I test a link, group-writable 0770, others-writable 0703, and another owner. The last only runs as root; otherwise it prints why it was not run. In each case the file count under the folder must not change and the planted file must stay. Finally, a 3 GB sparse entry under an `RLIMIT_AS` of current use plus 1 GiB, in a death-test child, shows that only the capped read happens. That test is skipped under the address sanitizer.